Every request on a phone connection is parsed into a fresh head, and headers are looked up through iterators, which costs time on the gate's hot path. Heads should be parsed cheaply and reused across a connection's requests, with phone and control authentication behaving exactly as they do now.

Today `authenticate_phone` gets the Authorization and `x-tillgrove-key` values through a local `first_header` helper. It calls `head.find(name)`, compares the result against `head.end()`, and returns the field's value as an optional string_view. That wrapper exists only because the head is an iterator-based field container. Once `RequestHead` is the gate's own type, the plan is for its `find` to return an optional string_view directly. The control route and the `Expect: 100-continue` check elsewhere rely on that same shape. At that point the helper adds nothing, so I delete it and pass `head.find(...)` straight to `key_candidate`. For Authorization I look it up by `http::field::authorization` rather than by string, since the new head probably keeps known fields by enum.

I still need to check that `find` on the new head matches names without regard to case. I also need to check that, when a field repeats, it returns the first one as the old lookup did, because `key_candidate`'s precedence depends on what it is handed. Tests should cover these cases: a key arriving in the target, in Authorization, and in `x-tillgrove-key`; a mixed-case header name; a repeated header; and no key at all, which must still produce nullopt.